The COM port combo box only says which device is behind a port for the entry that is already selected, and only in the closed box's tooltip, as "COM n → path". When the list is open, hovering an entry tells you nothing. The status bar stays silent as well. For USB adapters the bare tty path says little about which physical adapter it is. Each entry in the open list should show, as a tooltip and in the status bar, which device it is, including the adapter's serial/by-id name where one exists. Opening the list should put the selected entry's description in the status bar right away.

Right now RefreshPorts stores only the COM number and the probed state on each item. UpdateToolTip builds "COM n → path" from comDevicePath for the selected number only, with "(no device)" when the path is empty. Nothing sets item tooltips or status tips, so hovering entries in the popup gives nothing. The text also never uses the stable by-id name, which is the only thing that tells two FTDI adapters apart.

The formatting should live in one place. I plan to rely on a pellix::comPortDescription(n) helper from PortNames.h that produces the path with the by-id name in parentheses, and to use it for both the combo's own tooltip and the per-item roles. Otherwise the two drift apart. The helper and serialByIdFolder, which honours PELLIX_BY_ID_DIR, probably still need finishing in that file, along with checking how it handles a missing device. On each item I set both Qt::ToolTipRole and Qt::StatusTipRole to that text. Item views already send status tips on hover, so mouse hovering reaches the status bar without extra work.

Two gaps remain. Keyboard highlighting may not produce a hover status tip, and just opening the popup shows nothing until the mouse moves. I connect QComboBox::highlighted to a small ShowStatusLine(index) that sends a QStatusTipEvent with the item's status tip, ignoring negative indices. I also override showPopup to call the base and then ShowStatusLine(currentIndex()). Sending the event to the combo itself lets it propagate up to the main window the same way a widget's own status tip does. I don't want to reach for a QStatusBar pointer from inside the widget.

Tests need a sandboxed by-id folder, so the test setup creates "/by-id" and exports PELLIX_BY_ID_DIR. The test links a pty slave under a realistic FTDI by-id name and selects COM 3. It checks that the box tooltip and item 0's ToolTipRole both equal "COM 3 → slave (name)". An application event filter then records StatusTip events, and the test asserts that showPopup emits that same line first. The existing ToolTipNamesTheDevice expectations must still hold for ports without a by-id link.